The rule editor dialogs each build their own Abbrechen/Weiter/Buchen button row by hand. Only the caption of the booking button differs: "&Buchen" in the write-down rule editor and "Strategie buchen" in the search-strategy editor. The copies can drift apart, for example in keyboard behaviour. The row should be built in one shared place so that every rule editor looks and behaves the same.

Today the constructor of TZEV_InvArtAbwert_RegelEditFrm creates a QHBoxLayout. It adds a stretch, then creates btnAbbrechen, btnWeiter and btnBuchen with "&Abbrechen", "&Weiter" and "&Buchen". It turns autoDefault off on each one so Enter does not trigger them, and appends the row to the dialog layout. The search-strategy editor has the same block, with only the booking caption changed. The manager code also repeats a delete-by-filter lambda in several places. So I am gathering these repeated pieces into a shared TZEV_RegelTeile unit. For the buttons that is a WeiterKnoepfe helper. It takes the layout, the parent, the booking caption and references to the three button pointers.

I keep the pointers as out-parameters, not a returned struct. That way the existing members and the connect calls after it stay as they are. The helper has to keep the exact behaviour: stretch first, then the order Abbrechen, Weiter, Buchen, autoDefault false, and this as parent so the dialog owns the buttons. The source file needs the new include. The helper should also be checked to make sure it never leaves a pointer null before the connects run. A small test could check the button captions and their order, and that none of them is autoDefault.